The transfer window shows the target database's last backup in the status line, but there is no way to bring that backup back. Users want a "Geri yükle" button beside that status line that restores a backup of the target in its place. The button should be enabled only while the attached target actually has a backup in the backup folder.

Today the window backs up the target in hedefiYedekle and reports the written file in lblYedek, which stays hidden until the first backup. Nothing in the window uses that backup afterwards, so undoing a bad transfer means working on files by hand. I am declaring a GeriYukleClick slot whose body lives in Restoring.cpp, so the restore logic stays out of the main window file. I am also adding a btnGeriYukle member that sits beside lblYedek in a horizontal row. It starts disabled and hidden.

Its enabled state comes from updateGeriYukleButton, much as updateKontrolButton drives btnKontrol. I call it from updateKontrolButton, because that runs when either database path changes. I also call it after a backup is written. The button goes last in the tab order. A test should pin down that the button stays disabled with no attached target, and also with an attached target that has no backup. After hedefiYedekle succeeds, the button should become enabled.